When the hosted plug-in refuses to give its state during a save, the project is kept with the last good hosted state and a message is recorded. The user is never told about it, though. The degraded save does not appear in the plug-in's presentation, the diagnostics report or the headline, so the user thinks the project holds their current setup. I want a degraded save reported to the user, both as the latest save status and in the diagnostics, and prominently when nothing worse is wrong. The report should clear once a later save succeeds.

Today the mended-faults test builds a routed project around a refusing-state fixture and saves while `RefusingStateProcessor::refuse` is set. It then checks that the snapshot's `projectSaveMessage` says the project was saved with the hosted plug-in's last good state. That message never reaches anything the user sees. The production presentation gets no save status from it, and the report built by `makeReport` has no line for the last save. The header comment says this test file shows each fault where it used to bite, so the test should also prove the user sees the fault.

The presentation side has three parts. First, `makeProductionPluginPresentation` should carry the snapshot's save message as a `projectSave` field. Second, the diagnostics report should end with a "Last save:" line reading "Degraded - …" or "Complete - …" whenever a save message exists. Third, `generalHeadline` should rank a degraded save after device and routing failures and before the hosted-plug-in failures. The user has to fix device and routing problems first. The hosted failures rank lower because the refused capture may raise one of them itself, and that failure would hide the real consequence: the host's copy of the project is behind the current setup. A headline built only from hosted-plug-in errors would mislead here. A degraded flag on the snapshot, `lastProjectSaveDegraded`, drives the headline decision.

The refusing-state fixture and its in-process Audio Unit registration currently live inside this test file. Other suites will want in-process fixtures too, and the gain fixture already has its own one-off registration. So I am moving `RefusingStateProcessor` and `refusingStateDescription()` into the shared test support header, behind a common in-process registration helper. That helper must register each subtype only once per process. The old per-function static lambda did that implicitly, and a shared helper needs an explicit set keyed by subtype. Once the fixture moves, this file drops its audiocomponent includes and pulls in the presentation header instead.

The test also repeats the restore-then-load dance: encode the state, call `setStateInformation`, call `loadProcessor` with the replacement policy, then pump until the load is no longer pending. That belongs on `ProcessorRig` as `restoreAndLoad (state, description)`, returning true once the processor is loaded. The test becomes shorter, and other tests can reuse it.

Edge cases: the report line should only appear when a save message exists, so a fresh session with no saves gets no "Last save:" line. The degraded headline must not override a device or routing error. It also has to clear itself. A later successful save must reset the degraded flag and replace the message with the plain success text. Otherwise the warning would stick after the problem is fixed.

The test should pin down all of this. After the degraded save, `presentation.projectSave` equals the snapshot's message exactly, and the diagnostics report ends with "\nLast save: Degraded - " followed by that message. Then the test clears the refusal and calls `getStateInformation` again, which the existing test already sets up with `refuse = false` state. It takes a fresh `getProductionRuntimeSnapshot (false)` and checks that `projectSave` reads "The project state was saved." and that the report ends with "\nLast save: Complete - The project state was saved." Checking the headline text directly could be a separate test, since here a hosted-side condition might sit alongside it and blur the ranking.